Two parsers each carry their own private whitespace-trimming helper. The settings parser strips spaces, tabs and carriage returns, and the dconf source-line parser strips all ASCII white space. The helpers do the same job with different character sets, and they can drift apart. The backend should offer one shared trim that takes the characters to strip, and each caller should keep exactly the characters it strips today.

The settings parser has its own anonymous-namespace `trim` that loops over the front and back of the view, removing ' ', '\t' and '\r'. The dconf source parser has `trimAsciiSpace`, which uses find_first_not_of and find_last_not_of with " \t\n\r\f\v". Both helpers compute the same thing; only the set differs. I will move a single `trim(text, characters)` out of the anonymous namespace, declare it in the shared header next to writeFileAtomically and makeDirectories, and write it the find_first_not_of way. That form is shorter than the loops, and when every character is a blank it returns an empty view because find_first_not_of gives npos. For the settings file I keep the same set as a named constant, `blanks`, with a comment on why '\r' belongs there: lines split at '\n', but a file edited on another system may carry CRLF. The dconf caller passes its own six-character set inline, with a note that dconf strips all ASCII white space.

Behaviour should not change in either parser. A test should pin down a settings line with surrounding tabs and a trailing '\r' that still parses. It should also check that '\f' around a settings value is not stripped, so the number is rejected. A dconf line padded with '\v' should still be accepted. I will also check that no other code still calls the old helper names.